A padded text field loses its pad characters when focus leaves it. After typing "xy" into a field with pad char "_", the box still shows bare "xy" instead of the padded display form. Leaving a field should restore its padding so that it matches what a read-back field shows. The stored value should stay unpadded.

When focus arrives, the engine swaps the box over to the unpadded edit form. On the way out, Text1_LostFocus captures m_Value and clears m_HasFocus. It then rebuilds the mask only for dtNumeric, and it has the invalid-date handling for dtDate. An alphanumeric field with a pad character gets no refresh, so the box keeps the edit form. The field then shows a Text that a freshly read-back field, showing its display form, would not.

The fix I want is a refresh of the display on blur, only for dtAlphaNumeric with a non-empty m_PadChar. It goes after m_HasFocus is cleared, so the refresh probably takes the display-form path. A blanket refresh for every type could disturb the numeric mask rebuild and the date validation, which compare the box text. The test should set pad "_", type "xy", and blur. It should then expect the box to read "xy________" while Value() stays the plain string "xy".